When an entity is deleted while callbacks are still running (another entity's end, a sweep of the dead, manager teardown, or an outside owner letting go), its memory is freed on the spot. Code further up the stack can still hold a pointer to it, so the timing of the free is fragile. I want a deleted entity to end at once: callbacks run, it leaves every list, and the engine treats it as no longer alive, visible or active. Its memory should be freed only at a safe point. The entity tests should then pin down the new, deterministic order in which deletions happen.

Today `FinishDeleting` runs `BeforeDelete` and `EndLife`. If the entity is still listed, it asks the manager to `Forget` it, then calls `delete this`. The destructor does the rest: `Detach` and nulling each child's `mParent`. So a free happens in the middle of whatever triggered it. When c's end deletes f during a sweep, c is recorded as deleted before f. When an outside owner releases g, g is freed at that moment, wherever the engine happens to be. In teardown, an entity whose end deletes others is recorded as deleted before them. Nothing in that path waits for a point where no caller can still be holding the pointer.

I want to split ending from freeing. `FinishDeleting` keeps running the callbacks, and only afterwards sets `mDestroyed`. That way anything the engine still holds already reads as dead, whoever did the deleting. Setting it after the callbacks also covers a callback that shows the entity again. The entity then leaves the manager's lists, and its parent/child links through a shared `LeaveLists`, which also clears `mChildren`. With a manager, the free goes to `FreeAtSafePoint`. Without one, there is nowhere to defer it, so the entity is deleted directly.

I could instead guard every caller that iterates entities against a mid-loop free. That spreads checks across the engine and still misses outside owners. Deferring in one place is simpler. The destructor keeps its test-only path: if the entity is still listed, it calls `Forget`, then calls `CEntity::LeaveLists()` non-virtually. Because `mChildren` is already empty after a normal finish, that second call does nothing, and children are not touched twice.

The tests need to pin the new ordering. In teardown, the entities that first's end deletes ("deleted", "deleted pending") are now recorded before "first", and the taken ones come later when `otherOwner` clears. In the sweep, f comes before c, so the order is "a, f, c, e, b". The entity list and render list stay d, h. g, released by `otherOwner.reset()`, is no longer recorded right away; it appears only after the next `manager.Update(0)`. The live count is still `live + 2` at the end. The comments on both tests should say this: what an end deletes has ended first, and what another owner deletes is freed at the next sweep. The parent-element chain checks added to `AttachTo` in the same file are a separate matter and need their own tests.